Running the program "as administrator" on Linux does nothing useful. The elevated copy is supposed to start through pkexec, which asks for the password and then runs the program with the session's display and data folder passed along. In practice pkexec refuses to serve us. It checks its caller with polkit and turns down an orphan, and by the time it asks, our launcher has already detached it and gone. The relaunch should work the way users expect: pkexec prompts, the elevated copy starts and keeps running after this process ends, and a real start failure is still reported.

Today spawn_detached forks a child that calls setsid and forks again. The grandchild execs pkexec and the middle child exits at once. The parent reaps the middle child and returns ECHILD if it did not exit 0. Before that check, it reads an O_CLOEXEC pipe, which is empty when exec succeeded and holds errno when exec failed. This leaves no zombie, but it reparents pkexec away from us immediately. pkexec asks polkit about its parent, and an orphan is refused, so the double fork is the cause of the failure.

My fix is to make pkexec our direct child and keep it in a session of its own via setsid, so it still outlives us. I also need this process to stay alive until pkexec no longer needs its caller, which is until it has the password and execs the target, or until it gives up. Blocking on waitpid is not an option, because if pkexec succeeds it becomes the elevated program and never returns. I reuse the existing pipe instead. In the child I clear FD_CLOEXEC on the write end with fcntl, so it survives the exec into pkexec. I understand pkexec marks every inherited descriptor close-on-exec before it runs the program, so the write end closes exactly when the target starts. If pkexec exits first, the end closes as well. The parent's read therefore returns at the right moment. If the exec of pkexec itself fails, the child writes errno into the pipe as before. I rename the pipe to held_pipe to match its new role.

After the read, I call waitpid with WNOHANG. That reaps a pkexec that has already ended. One that became the elevated program keeps running, and I accept the possible zombie in that case. I drop the ECHILD path because there is no middle child to check any more. The header comment should now say "in a session of its own" instead of describing a detached grandchild. The function comment should explain the pipe-holding wait.

The startup test has to pin down the parent relationship. I plan a pkexec stub that records its arguments and then blocks on a named pipe. While it is blocked, the test checks through /proc/PID/stat that the stub's parent is the program and that the program is still running. The test then releases the stub and expects the program to finish normally with exit code 0. To run the program without waiting for it, I probably need a start_unprivileged helper alongside run_unprivileged. That helper still needs to be looked at.